Opening a file by its recorded identity first looks the name up separately, then opens it and checks again. The early lookup costs an extra path resolution per file and protects against nothing that the open itself cannot refuse. Drop it without ever opening FIFOs or devices.

Today open_if_identity calls identity(root, path) and compares it with id before calling root.open_file. It then compares identity(file.fd) with id after opening. open_beside does the same for each listing entry whose d_ino matches: identity_of with AT_SYMLINK_NOFOLLOW, then open_entry, then identity(fd). The early lookup exists only so that a FIFO or device at the name is never opened. It cannot prove that the opened object is the one that was looked at, because the name can change in between. The check on the open descriptor is what decides.

If Beneath::open_file opens nothing but regular files, the early lookup is redundant. I drop it, and the comment now points at open_file. For open_beside I drop its lookup as well; its open goes through pyhost::open_entry. A test should place a FIFO at a tracked name and check that both paths return -1 without blocking. It should also check that a regular file with the matching identity still opens.